When a shader network is loaded from a file, its nodes and their contexts are scattered through the heap in no particular order. Nodes and contexts made during a load should sit next to each other in creation order, so that walking a large network stays cache-friendly. The memory must be freed when those objects go.

Right now VrnSnBaseContext is allocated with plain global new. Every context made while the loader's readNodes loop runs lands wherever the heap puts it, and so does its node. VrnSnBaseNode gets class-level operator new and delete that route through VrnObjectArena with a Nodes kind. The context base needs the same pair, routed to the Contexts kind, so the two kinds fill separate blocks. That keeps nodes dense among nodes and contexts dense among contexts. Putting the operators on the base class covers derived contexts such as VrnSnBaseGlslContext. Using the sized delete lets release know the size without keeping a header. Probably the arena falls back to ordinary allocation when no arena is open, and release has to handle that case.

The test should check three things. Consecutive contexts sit one cache-line-rounded sizeof(VrnSnBaseGlslContext) apart, in creation order. The blocks count goes up by exactly one block per kind. Each block is released only when its last object is deleted and the arena has closed, and a context made outside any arena occupies no block. A loaded random network should return blocksHeld to its starting value once it is reset.